Looking up a word in a long dictionary is slow. A single lookup searches the whole dictionary text once for the word and again for each base form its ending suggests. A phrase lookup likewise searches once per candidate key. Lookups in large dictionaries should be fast, and every answer must stay exactly what a plain scan of the text from its first character would give.

Today `findWordPosition` calls `FindEntry` for the word's own key, then again for every candidate from `baseFormCandidates`. The lambda in `FindPhrase` does the same for each key it tries. `FindEntry` is just `rt::InStr` over the whole `ciku`, so a lookup costs several full scans. I plan to give the dictionary a search object that is built once over the text and answers repeated key queries. For a long text it keeps an index of the record keys, and for a short text it simply scans. `FindEntry` becomes a one-shot use of that object, so existing callers keep working. The two multi-key paths build one search per call and reuse it for all their keys, so the setup cost is paid once per lookup rather than once per key. I prefer this to caching an index across calls: the dictionary text can change (`ReplaceEntry`), and a search built from the text as it stands right now cannot go stale. I also skip any base-form candidate that comes out empty, which happens when the word was nothing but its ending. That way I don't depend on what the key of an empty headword happens to match.

The index must agree with `rt::InStr` on every key, under both `Compare::Binary` and `Compare::Text`. This includes keys that are not real record keys: a missing leading "$", a bare "$" or "[", keys that span records, and case folding of non-ASCII text such as Greek or "é". Odd records matter too, such as headwordless, unclosed or stray-bracket ones. A test should build a text long enough to use the index and compare every such key against the scan. It should then edit the text and check that a new search sees the change. A fuzz target comparing `FindEntry` and `FindWord` against scanning would catch the rest.